Several modules each carry their own copy of the same small text helpers: a strict decimal integer parser that is declared next to the variant-value code, and separate trimming functions in the variant code, the date-time parser, the XML string helpers and the receipt builder. The copies drift apart in small ways, and a reader cannot tell which rules a given caller gets. I want one shared set of trimming and integer-parsing helpers that all callers use, with names that say what they accept. Everything the strict integer parser accepts and rejects today must stay the same.

In this file, `TryStrToInt64` skips leading characters that are exactly a space, not tabs or other blanks. It then takes an optional '+' or '-' and requires at least one digit: an empty string, a lone sign or only spaces all fail. It rejects any non-digit, including trailing spaces. It checks for overflow against a limit that depends on the sign, so "-9223372036854775808" parses and "9223372036854775808" does not. It writes `out` only on success, through the `Negated` helper. The file also has its own `IsBlank` and `Trim`, which treat every byte up to the space as a blank. They duplicate the shared `Trim` in standart/text.h, which is documented the same way.

The parser is declared in the variant header but has nothing to do with variants. The integer-cell reader, the discount tax-class lookup and the order description parser include that header only to reach it. The shared header already holds `Trim` and a strict int32 `ParseDecimal`, and it is gaining other named parsers. So I am moving the "leading spaces, then strict decimal" rule there as `ParseDecimalAfterSpaces` on int64_t. I am not making callers trim first and then call a general parser. Trimming would also eat tabs and trailing blanks, and that would quietly widen what `AsInt64OfOther` and `StrToFrac` accept. The name states the one thing this parser tolerates, and the new header comment says every parser leaves the value unchanged on failure, which matches the old contract.

With the parser gone from this file, `Negated` has no users and goes too. `Magnitude` stays. The local `IsBlank`/`Trim` pair goes as well, since the shared `Trim` trims the same bytes. `AsInt64OfOther` keeps its empty-string shortcut to 0 before parsing, and it still throws `EConvertError` with the same message. `StrToFrac` still falls back to a whole part of 0 when parsing fails. I need to include standart/text.h here and drop the declaration and its comment from the variant header. Then every former caller (`IntegerText`, `TaxClass`, `DescriptionParser::Typed`) needs the new include and the new name. The date-time parser's `Trimmed` and the XML helpers' `Trim` have the same byte rule and can go to the shared one. The receipt builder's `Trimmed` only strips space, tab, CR and LF, so switching it also strips other control bytes. That is probably harmless for invoice fields, but it deserves a look.

A test should pin the exact acceptance set of the moved parser: the leading-space form, an explicit '+', both int64 extremes, one past each extreme, a lone sign, an empty string, a leading tab, a trailing space and embedded junk. It should also check that the output variable keeps its prior value on every rejection.

Through the callers, it should confirm that an empty string still gives 0 from `AsInt64OfOther`, that a non-number still throws, and that `StrToFrac` with a bad whole part still yields 0 for the whole.